Clip level keyframes are still summarised with a separate gain flag, and interpolation is still read by name as well as by ID. Simplify this so interpolation comes from its identifier alone, and treat an unreadable interpolation definition as linear instead of failing or guessing.

Right now the fake node in the test support offers both `interpolation_id` and `interpolation_name`, so the code that reads varying values can probably look up interpolation either way. The `LevelKeyframes` summary also carries a `gain` boolean next to `count` and `fades`. The Premiere stereo-merge test spells out `.gain = false` for the merged clip, which keeps 8 keyframes with fades. I am dropping the name-based path and keeping only the Auid. Two ways of naming the same thing can disagree, and the ID is what decides the curve.

Once the name path is gone, the fake loses `interpolation_name_` and its override. The `gain` field also looks likely to go, so the stereo test should build its expected value with only `count` and `fades`. I still need to check other users of `gain` and `interpolation_name` across the project. A new test should pin the edge case. It sets a constant-interpolated amplitude from 0.5 to 2.0, marks "interpolation" as broken, and expects the gain envelope at 0.5 to read 1.25, which is the linear midpoint.